The Comm layer has tests for single failures and for timeouts, but nothing checks one ordinary session from start to end. I want a test that logs in, changes into the customer folder, downloads a control file, uploads a status report and disconnects. It should show that both files arrive intact and that QUIT is sent. It should also show that the trace goes to the event log and never to the list box, that the password never appears in the log, and that the progress display ends up hidden.

Today the CommSessionTest suite covers how failures are reported: False, the code, and an Error line in both the list box and the event log. Nothing fixes what a successful session leaves behind. A regression could send trace lines to the list box the user reads, or write the password next to the username, and no test would catch it. The update-run tests check the list box text of a whole run, and the wait test checks that the TimeOut trace passes only above the start-up verbosity. Neither pins down the plain Connect, ChangeDirectory, GetFile, PutFile and Disconnect trace.

I will compare the whole log with an exact list of lines, not search it for a few substrings. That way an extra line, a missing line or a change of order all fail the test. The expected lines are the S entries for each call, the D lines for IP address and username, and the final Disconnecting detail. I compare f.window.lines with empty so that nothing leaks to the list box. I also search the raw event log file for site.password(), so the check covers anything written outside the parsed lines.

For progress, the last transfer is the upload of "STATUS=OK\r\n", which is 11 bytes. So progress_total should be 11 and progress_visible false once the session ends. The file name "Status 2601.txt" contains a space, which tests that names survive the upload. On the server side I check the file contents and that QUIT is the last command. The fixture helpers I use, Download, LogLines, WriteFile and ReadFile, probably exist already; if any is missing, it needs adding to the fixture.